Filling a recordset store with many rows, as a full fetch from SQLite does, spends time on bookkeeping rather than data. Every new row takes a fresh version from a shared atomic counter. Every column's Null bitmap is reallocated and fully copied each time it grows. Every prepared row sets a Null bit in every column. A first chunk that grows to full size is allocated outside the store's block pool. Bulk fills should get cheaper with no change in behaviour: unwritten cells read as Null, a refused row leaves nothing behind, and no two stores share a version value.

The per-row cost is where I start. `touch()` runs once per added row and calls `nextVersion()`, which does `++counter` on a static atomic shared by every store. That is a contended read-modify-write per row. The only promise `version()` makes is that it changes on every edit and that no two stores share a value. I can keep both promises by having a store take a block of values at a time with `fetch_add(kBlock)`, where kBlock is 1 << 20, and then count up locally. `touch()` calls `takeVersions()` only when `version_` reaches `versionEnd_`. Both start at 0, so the constructor's `touch()` takes the first block, and the default member initializer that called `nextVersion()` goes away. Blocks taken from one counter never overlap, so stores still never collide.

Next is `BitArray::resize`. Today `capacity_` means both the words allocated and the words addressable, and the early-out compares against it. So every growth allocates exactly `words`, copies everything and frees the old array. When a column's bitmap grows in small steps, each step copies it all again. I'm splitting this into `size_`, the words addressable, and `capacity_`, the words allocated. When reallocation is needed, the new room is the larger of `words` and capacity plus half. Only `size_` words are copied, and the fill runs from the old `size_` up to `words`. The inline single-word case has to set both fields to 1 and apply the fill only when `size_` was 0. `take` and `release` must move and clear `size_` along with the rest.

Then the Null bits. `prepareRow()` sets a Null bit in every column, and erases a `raw` entry in every column that has `extra`, for every row, even though nearly every row is fresh. If `grow()` fills new bitmap words with all ones rather than zero, a row that has never been written is already Null everywhere. The per-column loop is then needed only when the same row id is prepared twice, meaning it was prepared, possibly written into, and never committed. A new `lastPrepared_` member, starting at -1, records the row last prepared. When `r` differs, I record it and return. When it matches, the old clearing loop runs. `deleted_` keeps a zero fill. This depends on `rows_` only moving forward. I also need to check `appendField` on a store that already holds rows. It probably resizes the new column's bitmap through the same path, and those existing rows must come out Null.

Two allocation spots also leave the pool unused. In `SlotArray::ensure` and `ByteArena::addSlow`, a first chunk growing toward `kChunkSize` always took plain memory. Once it reaches the full chunk size, it is the same size as every other block, so it can come from the pool (`pool` or `pool_`). Smaller sizes still pass nullptr. I should confirm the deleter sends a pool-taken block back to the pool, and does not free it as plain memory.

I rejected two simpler options. Doubling the bitmaps inside `grow()` alone would leave `BitArray` copying exactly on every other caller, so giving the bitmap its own slack is the more general fix. Clearing Null bits lazily on read would put cost on every read, while filling with ones at growth costs nothing per row.

Tests should pin down several behaviours. A field added to a store that already has rows must be Null in those rows, checked with 1, 100 and 70000 rows before it so the bitmaps cross growth boundaries. Rows added afterwards must keep both their values and their Nulls. A row the writer refuses must leave no cells behind in the row written in its place. It is also worth checking that pool blocks keep what was written into them, since more memory now comes from the pool.